Settings file handling mangles or misreads files it did not write. A config saved as UTF-16 (with a byte-order mark) is decoded as GBK and then rewritten as garbage. A UTF-8 file with a single damaged line is treated as GBK throughout. A save re-encodes the whole file, so bytes that could not be decoded are lost. When the file cannot be read, readers return an empty string, -1 or false instead of the caller's default. A folder, a device or a huge file at that path is not handled sensibly. Saving one key should leave every other byte exactly as it was. The program should also be able to tell the user when the config file is unusable.

Today `load` reads the whole file with `readAll` and strips a UTF-8 mark if there is one. If the rest is valid UTF-8 it decodes it as UTF-8; otherwise it decodes the whole file as GBK. It then splits the decoded text on '\n' and moves a trailing '\r' into `eol`. A write rebuilds the file from `text + eol` for every line and re-encodes all of it. So one changed key rewrites everything. A UTF-16 file is not valid UTF-8, so it is read as GBK, and saving it wrecks it. A UTF-8 file with one bad line flips wholesale to GBK. Undecodable bytes become replacement characters and are then written back that way. The result is only Ok, Missing or Failed, and on Failed the readers return an empty string, -1 or false rather than the caller's default.

My plan is for each line to keep its raw bytes, line end included, together with a decoded `text` and a `changed` flag. On save, untouched lines are copied byte for byte and only changed or new lines are encoded. I considered the simpler route of improving the encoding guess and still re-encoding the whole text. It cannot keep undecodable bytes, and it cannot keep a file's mixed state, so I reject it. The file level remembers its mark bytes, its encoding (UTF-8, GBK, UTF-16 LE or BE) and whether every line decoded cleanly. The mark decides the encoding.

Without a mark, a NUL byte means the file is not text; that also covers UTF-16 without a mark. Otherwise valid UTF-8 is UTF-8. If it is not, I count the non-ASCII lines that are valid UTF-8 against those that are not. GBK wins only on a strict majority, so a UTF-8 file with a few damaged lines stays UTF-8. Splitting has to be encoding-aware. For UTF-16 I step in two-byte units and look for a 0x000A unit in the right byte order, so a 0x0A byte inside another character does not split a line. For GBK a byte-wise split is probably fine, since its trail bytes do not go below 0x40. I find the line end by encoding "\n" and "\r\n" in the file's encoding and checking the raw line's tail. A line that decodes with errors clears `lossless`; a decoded NUL still rejects the file.

`load` now returns a public state enum for other code to use: Missing, Ok, Folder, Unreadable, NotText, TooLarge. Anything else that is neither a folder nor a regular file counts as Unreadable, because a pipe could block. The size is checked from the file info and again by reading at most one byte past `kMaxIniFileSize`. Every reader then falls back to its default when the state is not Ok, and a write refuses unless the state is Ok or Missing, leaving the file untouched. A small `iniFileState` lets Settings build a user-facing message. A NUL in a value is blanked along with CR and LF.

Several edge cases need care. When a last line without a line end gets something after it, its raw bytes need the encoded line end added too, not just `eol`. If GBK cannot hold a new value, the whole file moves to UTF-8 from the decoded text, but only when `lossless` holds; otherwise the write fails rather than lose bytes. A UTF-16 file with an odd trailing byte ends up in the last line and fails to decode, which clears `lossless` while the raw bytes still survive. I still need to confirm that `TextCodec::decode` accepts an `ok` out-parameter.

Tests should pin down the following. A write leaves all other bytes identical, including CRLF/LF mixes, comments, damaged lines and the mark. UTF-16 LE and BE files read and update correctly. A mostly-UTF-8 file with one GBK line stays UTF-8, and a GBK file gets GBK lines added. A GBK file that cannot hold a value becomes UTF-8 when lossless and is refused otherwise. A folder, a NUL-bearing file and an oversized file make readers return defaults and make writes fail without touching the file.